When a run is interrupted by a signal, the long sub-stepping loops inside a time step keep going until the whole step finishes. A slow step can delay the stop for a long time. Instead, the run should stop promptly between sub-steps. The partly advanced state must not reach later steps or outputs. The interruption message should report the last step whose outputs were actually written.

In ov_route_explicit_channel_lakes, the loop `while (!complete && !restart)` runs face passes sub-step by sub-step until the step's dt is covered. Nothing in it looks at the interrupt. A signal therefore only takes effect once the time loop finishes the pass, which can be a long wait when tau is small. I'll call run_interrupted() at the top of each sub-step. When it returns true, I set ms.step_cut_short = 1 and return 0.0.

Returning early leaves the step half done. That is acceptable only because the new step_cut_short field tells time_loop to stop right after this step function. No later step and no output then sees the partial state. The summary reports the previous step's time.

The other sub-step loops (groundwater, the other explicit overland routers, ADE, channel) get the same check. This keeps the behaviour uniform and avoids a polling thread.

A test should raise the interrupt partway through the routing and check three things:
- the run ends as interrupted;
- no output is written for the cut step;
- the reported time is (step_number − 1) × timestep / 60 minutes.